Every sample, each rendering voice marks all of its per-sample records stale and computes them again, even when a module's outputs cannot change until the next event, such as a note start or release. With many voices this wastes much of the render time. A module that knows it is idle should be able to say so, and its outputs, along with the plain arithmetic built only on them, should then cost nothing until an event arrives. Resting must never allocate, any event must bring everything back, and there should be a way to switch the behaviour off to compare output.

Today `RenderFrame` calls `RenderSample` on every rendering voice before it evaluates any per-patch record. Each voice marks the whole range from `aiEndVoice[EndPerNote]` to `iNotePartsVoice` stale, so every per-sample record is pulled again. Nothing lets a module report that its outputs are settled. I want a module to be able to ask a voice to rest. From the next sample on, the records it made current keep their values. The voice then marks stale only the other records, one by one, and `Wake` clears the rest on every voice event, on `Reset` and on `ForgetNoteParts`.

Which records may rest is a question about the patch, so I plan it once in `PlanRest` and store it per module in `aaiRestVoice`. The list holds the module's outputs, plus any formula of pure arithmetic that reads only those outputs and records slower than a sample. A module with an input that changes every sample gets an empty list, and every list stays empty while the new static switch `bRest` is off. That way the voice does no analysis while rendering. All of its storage is reserved up front, so pushes are capped at capacity and nothing allocates mid-sample.

Marking stale one record at a time touches more memory, so I also change when voices begin a sample. Where `SumVoices` brings voices together, it should begin each group's sample just before `BringAcross`, keeping each voice's marks in cache. That needs a flag, `bVoicesToBegin_`, and a `BeginVoices` helper. This is probably sound because voices are brought together only where they share no state, so the per-patch records evaluated earlier read no voice. In a frame where no sum runs, the voices still have to begin after those records. Tests should check that output matches with the switch off, that an event wakes resting records, and that the deferred start gives the same samples.